The core text API covers primality, binomials, discrete logs and factorisation, but not the classical arithmetic functions. Users and services want φ(n), μ(n), exact partition numbers p(n), σ_k(n), and the counts of representations as a sum of two squares and as an Eisenstein norm. Bad arguments should give clear errors naming the argument. Oversized counts should be refused rather than silently truncated.

The header currently exposes only is_prime, binomial, discrete_log and factor_integer_text, each taking and returning text. Integer parsing there goes through read_integer_value, which rejects non-integers but has no notion of a lower bound. For the new functions the domains differ. φ and σ_k accept n ≥ 0, while μ, r₂ and r_E need n ≥ 1. So I want one shared read_integer_from(text, what, least) that throws Error 100 (kInvalidArgument) with a message like "n must be at least 1, not -3". The argument is an mpz_class because n can be arbitrarily large.

Partition indices and the σ exponent are different: they size the work. I'll add read_count(text, what, most). It rejects negatives through the same path and raises Error 300 (kResourceLimit) above `most`. Only then does it call get_ui, so a huge value can never be cut to its low bits. The limits are kMaxPartitionIndex and kMaxDivisorSigmaBits, which should come from the numbertheory headers I include.

The wrappers just convert results with get_str or to_string. Tests should check the boundaries: n = 0 for φ and σ, n = 0 rejected for μ, p at exactly the limit and one past it, negative k, and the wording of each message.